The main window's constructor is one long block that does everything in sequence: window setup, menus, layout and fonts, popup menus, result commands, grid wiring, the report switch, ports, the default count of 4 and names A..H, the language, the initial map and centring on screen. It is hard to read, and the one ordering rule that matters, that the language loads before the map file, is buried in the middle. I want the start-up sequence to read as a short list of named steps, with exactly the same behaviour and order as today.

Right now the TForm1 constructor does all of start-up inline. It sets the object name, title, icon and minimum size, then calls CreateMenus. It builds the "MS Sans Serif" map font and the splitter layout, and then, in the middle of all that, calls CreatePopupMenus. After that it creates ResultCommands and adds them to the N10 and N11 menus and the two popup menus, calls ConnectGrid, turns Report off, hooks the tree, progress and message-box ports into the grid, sets the up-down range 2..8 with position 4, names the variables 'A' onward, builds the map hint, initialises TvekLanguage, loads the initial map if there is one, and centres the window. One comment, just before the Report switch, tries to summarise the steps after it. Another explains why the language must come before the map.

There is no bug here. The problem is readability. The order of steps carries real constraints, and they are hard to see. ResultCommands needs PopupMenu1 and PopupMenu2 to exist, so it has to run after CreatePopupMenus. The ports have to be attached before anything can load a map that reports progress. The language file may set the count box's text, and a map's variable count has to win over it. I'll split the body into private member functions named after what each one does: SetUpWindow, CreateLayout, CreateResultCommands, ConnectPorts, SetDefaultNames, LoadLanguage, OpenInitialMap and CentreOnScreen. The constructor then becomes a plain sequence of calls, and the language-before-map comment moves next to the two calls it explains.

I am keeping the order exactly as it runs today. Menus come before the layout, popups come after it, then result commands, ConnectGrid, SetReportEnabled(false), ports, defaults, language, map and centring. I thought about grouping the grid wiring with ConnectGrid, or moving the defaults earlier. But any reordering risks a subtle change, such as the hint being built before the names or the language text being overwritten, so the pure extraction is the safer choice. The destructor and Grid() stay as they are and move just after the constructor, ahead of the new helpers.

There are a few things to watch. CreateLayout still reads the members built in the initialiser list, and it creates CarnoGrid1 itself. Grid() is only called in ConnectPorts and later steps, so that dependency still holds. LoadLanguage keeps the unowned `new TvekLanguage(this, ...)`, which is parented to the form, so ownership does not change. CentreOnScreen keeps the null check on screen(). The new member functions need declarations in the class header, probably as private members, and that header has to change at the same time.

For testing, a construction test should confirm that after startup Report is disabled, the count is 4 and the names are A through H. It should also confirm that when an initial map is given, the map's variable count wins over the language's count text. Checking that the result commands appear in both the menus and the popup menus would pin down that ordering dependency as well.